When I turn the mouse wheel over the preview to zoom, the point under the cursor drifts away instead of staying put. The wheel turn zooms the window and also scrolls the view. A zoom step should leave the spot under the mouse where it was.

The event filter in TMainFrm already catches wheel events. It hands them to FormMouseWheel with the global position and the vertical angle delta. That handler zooms and keeps the point under the mouse fixed. The same wheel event also reaches ScrollBox1's viewport, and the scroll area scrolls by that turn as well. The two effects add up, so the point drifts. My fix is to also filter QEvent::Wheel on ScrollBox1->viewport(). When ZoomFactorOfMode() says the current mode zooms, the filter eats the event there. When the mode does not zoom, the event falls through and ordinary scrolling still works. I am not changing FormMouseWheel's anchoring to make up for the scroll, because that would mean guessing how far the scroll area moves.

The wheel-zoom test has to deliver each notch the way a real turn arrives. That means sending it to the window handle first and then to the viewport at the same global point. It should then check that Zoom rises by one step and that the model point under the mouse stays the same. I am also adjusting the splitter test's waits, since it resizes and reads sizes after only a short wait.